Long captions in the run control are shortened by counting bytes, not characters. A file name in Cyrillic or another non-ASCII script is cut too early, even when it would fit, and the cut can land in the middle of a multi-byte letter, which leaves broken UTF-8 on screen. Captions should be measured and trimmed by characters, and a cut must never split a letter.

Today ShortCaption keeps the caption whole when caption.size() is below 51. Otherwise it returns caption.substr(0, 44) plus "..", followed by the extension when the last dot comes after the last slash. Both the limit and the cut work in bytes. A Cyrillic letter takes two bytes, so a 40-letter Russian name plus "/" and ".avi" comes to 85 bytes and gets shortened when it should not. Worse, byte 44 can fall between the two bytes of one letter. I'll count characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx. I'll cut by walking forward one lead byte plus its continuations at a time until I have 44 characters. This stays small and self-contained, with no locale or conversion library involved. The extension is still located by the byte positions from find_last_of, which is fine because '/' and '.' are ASCII and never occur inside a multi-byte sequence. Malformed input still just counts lead bytes and never runs past the end.

The existing ASCII expectations should not change, since for ASCII text characters and bytes are the same. The test should pin down two things. First, a 40-letter Cyrillic name with "/" and ".avi" comes back unchanged. Second, a longer Cyrillic name is cut after exactly 44 characters, which is the slash plus 43 letters (1 + 43 × 2 bytes), followed by "..." and "avi".